Several source lines in the rota ring planning code, and in nearby painting code and tests, run past the project's agreed line width. They are hard to read in side-by-side views and stand out against the rest of the codebase, which keeps to the limit. Please bring these lines within the width, wrapped the way the project's formatter would wrap them, without changing any behaviour. The ring plans, the painted pictures and the test results must stay exactly as they are.

In planFileRing a few statements are too long. These are the one-line if that pulls windowStart back to the start of a shift running now, the assignment of plan.windowStartSeconds, the angle computation and the duplicate check inside the dividerAt lambda, and the brace initialiser for each pushed arc. The same happens elsewhere: in planKey and the picture cache of the ring tests, in the ArcPainter constructor, paintRun and fillSpan, in crewLine's ternary and string concatenation, and in the step table of the window test. Nothing here is wrong in logic. The need is purely layout.

I wrap each long line at a natural break rather than restructure anything. That means after the assignment operator, after the comparison operator, between initialiser arguments, and with the ternary branches aligned. I could pull parts out into named locals, for example the seconds-of-day value or the end iterator of dividersDeg. But that would be a real edit that reviewers would have to check for semantics, so pure rewrapping keeps it trivial. The body of the if that narrows windowStart moves to its own line but stays a single statement without braces, so control flow is unchanged. The lambdas in the test step table gain one statement per line, with the same order of calls.

Since every expression keeps its tokens and order, no test should change. The existing ring and window tests should all pass untouched, and that is what I rely on to confirm that nothing shifted. Running the formatter over the touched files afterwards should leave them unchanged.